Today the slicing code can only be driven end to end. A caller has to hand GenerateSlices a list of data files, and it reads each one from disk, stacks it into the cells, and then turns the cell sums into the final volume. There is no way to stack a profile that is already in memory, or to run the final volume calculation on its own. That makes the stacking and the volume finishing impossible to test or reuse without real files. Both steps should be callable directly, and GenerateSlices should behave exactly as it does now.

Right now GenerateSlices does everything in one body. It sizes and fills in.volume with EmptyCellValue and in.cells with default SliceCell entries, returning 1 or 2 if an allocation fails. It then loops over in.dat_infilename calling SliceOneFile. After the loop it resets volume_min, volume_max and empty_cells, turns each cell's sum into a mean in the volume, optionally writes the debug file, and calls ExpandVolume and MultiplyVolume. StackProfile, which does the real per-profile work, sits inside the anonymous namespace, so nothing outside this file can reach it. The finishing arithmetic has no name of its own at all.

I want to expose both steps without changing what they do. StackProfile moves out of the anonymous namespace. I close the namespace just before it and reopen it right after, so SliceOneFile and the helpers around it stay file-local. I considered moving StackProfile below the other helpers instead, and that would still leave it able to reach helpers such as LayerRanges that it probably relies on. Splitting the namespace is the smaller move. The tail of GenerateSlices becomes FinishVolume(SliceInfo*), placed after the namespace closes. GenerateSlices keeps the allocation, the file loop, the "Calculating Volume cell values ... " message before FinishVolume, and the trailing newline after it, so its console output and return codes stay as they are. FinishVolume reads EmptyCellValue itself because it needs the fill value for empty cells.

The header gains declarations for both functions, with comments giving StackProfile's status contract: 0, or 12 when the envelope fails. That comment replaces the old inline one, which I drop. FinishVolume assumes in.cells and in.volume are already sized to x.n by y.n by z.n. A direct caller has to allocate them the same way GenerateSlices does, and the header comment should probably say so. It also still honours DebugMode and writes the debug file, which a test should expect or switch off.

A test should build a small SliceInfo and ProfileGrid by hand and call StackProfile to check which cells get which sums. It should then call FinishVolume and check that empty cells hold EmptyCellValue, that volume_min, volume_max and empty_cells are right, and that the values are expanded and multiplied. A separate check should confirm GenerateSlices still returns 1 or 2 on allocation failure and otherwise passes through the status from SliceOneFile.